When the write of a change fails, the change stays in memory. This covers an edited project, an added competitor or prompt, and a check's run. The app then shows something the file does not hold. The next save of any project, even another brand, writes the refused change to disk without the user asking again. Imports and deletions are already taken back when refused. Changes the user asks for should be too: after a failed write, the project should show what the file holds. The store's own readings of stored answers should still stay in memory and be written by the next save.

Today `Store::deliver` handles a failed write by emitting `saveFailed` when the batch asks to tell, and failing each save's promise. It does nothing to memory. The header even says the change stays and the next save writes it. `replace`, `update` and `record` each change `m_projects`, announce it, and call `save({id})`, so whatever was refused is simply waiting. The next `save` of anything writes the whole file, and the refused edit goes out with it. For the user's own edits that is wrong. For the store's own readings of answers it is what we want, so the two paths have to be told apart.

The outcome of a write arrives later, in a `Written` batch of `Save`s. I need a way to match a failed `Save` back to the change that made it. The revision is the natural key. I'll store in each `Save` the revision it raised, which means moving the `++m_revision` into the construction of `handed` rather than after it. Beside that I keep a list of user-asked changes, each holding the revision, the project id, and copies of the project before and after. On success the entry is dropped. On failure it is taken and undone.

Restoring the whole `before` snapshot would be the obvious undo, but it would be wrong. Between the refused save and its outcome, other things can land on the same project: a later edit, a recorded run, a reading. So I undo field by field. A field goes back to `before` only if the change altered it and it still equals `after`. For runs I remove exactly the ids the change added and leave every other run alone. Within a failed batch I walk the saves newest first. Undoing the later change restores its `before`, which is the earlier change's `after`, so the earlier one still recognises its own values and can be taken back too. If the project is gone, nothing happens.

Memory alone is not enough after taking back. A save queued after the refused one may still hold the refused state and write it once the file unblocks. So the taken-back projects are saved again quietly, with no failure told. That newer save replaces the queued one or writes over it. The synchronous path needs the same care. When saving is not in the background, `save` can throw before returning. So `saveAsked` catches `AppError`, takes the change back, follows with the quiet save, and rethrows. When the write succeeded before `save` returned, with no writer, the entry is dropped at once.

`update` gains a parameter saying what a refused edit does. It defaults to taking back. The callers that apply the store's own readings must pass keep, and I still need to go through them to be sure each reading passes it. `replace` and `record` go through the asked path. The header comments on `replace`, `record`, `update` and `saveFailed`, and the import's comment that contrasted it with edits, all need updating to match.

Tests should run sequences of block, unblock, settle, edits, runs and readings on two brands, both on the writer thread and before `save()` returns. They should check which changes survive in memory and in the file. Cases to cover: two edits refused together, an edit refused after an earlier one was written, a reading kept beside a refused edit, a refused run, and an edit refused then another brand's edit written without carrying the refused one along. At the model level, a failed rename, competitor or prompts change should report not stored, and the brand should show what the file holds.